Program events such as setzer selection, MIDI learn, open-file and title changes travel as plain command events, the same kind that ordinary widgets send. Every Bind has to wrap the event type by hand, and handlers accept any command event. Program events should have their own type, so that binding them is type-checked and needs no wrapping.

Today SendOutCommandsForEvent takes a const wxCommandEvent&, and this header pulls in wx/event.h only for that one parameter. The EVT_ORG_* types are probably declared as plain wxEventType values, which is why tests and PelmorPanel::InstallRedrawSink wrap them in wxEventTypeTag<wxCommandEvent>. I want a dedicated OrgEvent class, likely built on wxCommandEvent so that GetInt, SetExtraLong and SetString keep working unchanged, with the EVT_ORG_* tags typed to it. Here a forward declaration of OrgEvent can replace the wx/event.h include. The definition can stay in the implementation, which reads only GetEventType.

Every handler, poster and queued event then has to switch to OrgEvent: the MIDI log, MIDI learn, setzer, meter, SysEx title, open-file and notice handlers. OrgNoticeEvent probably has to derive from OrgEvent so the dynamic_cast in OnNoticeEvent still works. Typed tags no longer compare directly inside std::make_pair against a wxEventType, so such places need an explicit wxEventType conversion. A brace list of tags is easiest to iterate through pointers. Tests should pin down that a direct Bind delivers int, extra long and string intact, and that SendOutCommandsForEvent still picks its input by event type.